Today emit() only reaches pages whose bridge is ready, so native code in the application cannot hear its own application events. The Shell interface is gaining listen() for native listeners, and the GTK shell has to honour it. Every emit() whose event name and payload are valid should reach those listeners, even when the shell is not running, while emit() still reports that failure as before. Separately, desktop notifications should take their title and body text from a single preparation of the pair instead of two unrelated conversions.

Right now GtkShell::emit checks the name and the JSON, then takes events_mutex_ and returns "the shell is not running" straight from inside the lock when accepting_events_ is false. If I simply add a listener call at the end, a stopped shell would skip it. The interface text ties the failures of emit() to the name, the payload and the running state, and the fake shell now calls its listeners whatever emit_result it returns. To match, I keep a local accepted flag. Queueing the event and either flushing at once on the main thread or posting one flush happens only while accepting. Once the lock is released, I run deliver_events() if needed, call call_listeners(event, payload_json), and only then return the failure when the event was not accepted.

I call the listeners outside events_mutex_ on purpose. A listener may well emit again or call back into the shell, and doing that under the lock would deadlock or reorder the queue. The fake shell is being restructured the same way, releasing its mutex around call_listeners. Listeners probably run on whatever thread called emit(). I still need to check call_listeners and the listen() documentation to be sure that is what they promise.

For notifications, I replace the two separate notification_markup_text calls with a single helper that yields summary and body together, presumably so the two can be shaped with knowledge of each other. Tests should pin down four things: a listener hears an event when the shell is stopped while emit() still fails; a bad name or non-JSON payload never reaches listeners; a listener can emit re-entrantly; and the notification summary and body come out as the helper defines them.